Two rough edges in the player host. A frame grab made before any video has been decoded can return whatever the pixel buffer happened to hold, so the page may receive garbage. Such a grab should instead yield opaque black pixels. Also, a page message with an action the host does not recognise gets no visible response, which makes typos and protocol mismatches hard to spot. It should produce a console warning naming the action, and still send no reply to the page.

In PaintingGoesOnAcrossAreaChangesAndRefusedContexts, nothing is ever decoded, but the page still gets grabFrameComplete events carrying frame data. Those bytes are probably read straight from a buffer that was allocated for the paint area and never filled, so their contents are undefined. I want the buffer cleared to opaque black (RGBA 0,0,0,255) wherever it is created or resized. Then a grab with no decoded frame always returns a defined image. I considered replying with empty frame data instead. But PageSizesAndTimesAreChecked already uses a zero-byteLength reply to mean a rejected size, and a black frame keeps the reply shape the same as for a real frame. The test should check that every grab reply in the painting scenario carries exactly the bytes 0,0,0,255, across the area changes and the refused contexts.

For unknown actions, the message dispatcher probably drops anything it has no handler for without a trace. I plan to log "No handler for message: <action>" to the console at that point. I will not send an error back to the page. The expected reply list in PageSizesAndTimesAreChecked must stay exactly as it is, so an unhandled action must add no page message and must not disturb the replies to the messages around it.

To test this, I send fetchCoffee among the existing messages and keep waiting for the same four grabFrameComplete events. I then assert that the replies are unchanged and that some console line's text matches the warning exactly.